The data-aware line edit and memo controls each carry their own copy of the same field handling. That covers naming the control after the field, reading the field's text, starting an edit on the first change, writing text back, and writing pending text when the focus leaves. The copies have already drifted apart. The line edit checks canModify in two different places, and the memo has its own helper. I want this behaviour written once so every text control acts the same and new controls get it without copying.

Today TDBEdit and TDBMemo each hold a plain FieldDataLink plus a Boxes reference. Each one repeats the same pieces of code:
- setDataSource and setDataField, each followed by nameAfterField.
- A showField that reads asString and falls back to an empty string when it throws.
- An onUpdateData lambda that edits if needed and then calls setAsString.
- A guarded edit() before a change.
- A focusOutEvent that ignores ActiveWindowFocusReason and PopupFocusReason, calls updateData, and on failure defers the error through reportLater. The deferred report only fires if the failure count is unchanged and the link is still modified, and it then refocuses the control.

The memo already pulled the guarded edit out into allowChange. The line edit inlines it in keyPressEvent and again in onTextEdited, and the two are written slightly differently.

I'll make a FieldBinding subclass of FieldDataLink that holds the control and the boxes. It overrides setDataSource and setFieldName so the control gets named after the field. It provides fieldText, allowChange, writeText and leave. Each control then owns a FieldBinding constructed with `this` and the boxes.

A subclass fits better than free helpers because both controls already own exactly one link, and the names the control was given need somewhere to live. In leave, the captured count needs a name other than the failures() member. In the reportLater callback I capture `this` (the binding) and refocus control_, relying on the stated contract that the control outlives the binding.

Both controls' setDataField wrappers, their headers and the Guard include need a look. Tests should pin down:
- Typing on a table that cannot be modified is refused.
- Losing focus to a popup does not write.
- A rejected write reports once and returns focus to the control.
- The accessible name follows the field.